Unsaved work in open pages is lost without any warning. Closing the current editor, closing the project, closing an editor tab, or quitting the application all throw away modifications silently. Each of these should first ask about every modified document, offering Save, Discard or Cancel. Cancel aborts the close, and a failed save is reported and also aborts it. When a project closes, discarded pages should close without being saved, while pages the user saved stay open. Without this, users lose edits through one careless click.

Today `MainWindow::closeCurrent` calls `EditorManager::closeEditor` on the current editor without asking. `closeStartupProject` calls `manager->closeProject(p)` whenever a startup project and a project manager exist. The window has no `closeEvent` override, so quitting never prompts. `closeEditor` already takes an `askAboutModifiedEditors` flag, but nothing in this file passes it. The missing piece is one shared prompt that walks a list of documents, asks Save/Discard/Cancel for each modified one, saves through `DocumentManager::saveDocument`, and reports which ones were discarded. I'll put that prompt in `DocumentManager` so the editor manager (including the tab close button), the project close and the quit path all use it.

For a single editor, `closeCurrent` now passes `true` to `closeEditor` and returns whether the close happened. For the project, I collect the documents of open editors whose file maps to `p` through `SessionManager::projectForFile`, then run the prompt. On Cancel or a failed save I return false and leave everything open. Discarded editors close without the flag, so they drop their changes without a second question. The modal box runs its own event loop, so the project may already be gone by the time the user answers. I therefore check `SessionManager::projects()` before closing it, and `closeEditor` should re-check that the editor still exists. `closeEvent` gathers every open document and calls `event->ignore()` on cancel.

Both close functions change to return `bool`, so the header and any callers need a look. A test should answer the dialogs with Save, Discard and Cancel and check the outcomes: after Cancel the editor and project stay open, after Discard the file on disk is unchanged and the editor is closed, and after Save the file holds the edit.